When a "Filter Mode" or tooltip change arrives off the main thread, the editor's controls can be greyed out according to the previous mode. This can happen at the next idle step. The controls should always follow the mode that was stored before the request to refresh them. Otherwise, users see the wrong controls enabled until the mode changes again.

Today, RequestControlStates and the tooltip branch of OnParamChange set mControlStatesPending with a relaxed store whenever they are not on the main thread. OnIdle takes the flag with a relaxed exchange and then calls UpdateControlStates, which reads "Filter Mode". Relaxed ordering gives no happens-before between storing the mode and reading it. So an idle tick can consume the request and still read the old mode. The request is then used up, and the stale greying stays.

The fix is a release/acquire pair rather than anything heavier such as a lock or a second pass. Both off-thread stores in this file become release, so everything written before them, the mode included, is published. OnIdle's exchange becomes acquire, so UpdateControlStates sees that mode or a later one. The main-thread paths call UpdateControlStates or EnableTooltips directly and need nothing. I'll also update the comments at the member declaration and in OnIdle to describe the pairing. A test that catches this reordering reliably is hard to write. At most, a stress test could set the mode from another thread and check the greyed state after idle.